The small layout helpers for building screens (a spaced column of widgets, a wrapping label) sit in a header named for the Cleanup screen. Yet CleanFlow, History, Duplicates and detail views use them or copy them by hand. They should be shared screen-wide helpers, so every screen builds columns the same way.

Today this file pulls in Screens/Cleanup/CleanupParts.h. It brings in CleanupParts::wrapping and wraps CleanupParts::column(spacing, {}, name) in a local column helper. Other screens build the same thing inline: a QVBoxLayout with zero margins and a set spacing. DetailParts even keeps its own inline column(owner, spacing). The helpers are fine. What's wrong is where they live. A Cleanup-folder name makes other screens either reach into that folder or write the layout again. I'm moving the file up to Screens/ScreenParts.h and renaming the namespace to ScreenParts. Adding an owner-based column overload there lets the inline copies go away. This is better than making DetailParts the shared home, since that header is local to one folder.

In this file only the include and the two qualifiers change. The local column wrapper keeps its signature, so its callers don't move. The new owner overload has a default-margins form whose defaults I still need to set in the header. Those defaults must give zero margins to match the code being replaced. Every other includer of CleanupParts needs the same edit. The build is the main check. A layout test could also confirm that columns still have zero margins and the requested spacing.